When two copies of the application start at nearly the same moment, each finds the other in the process table, and both refuse to start with the "二重起動不可" message. A copy that is only starting also blocks a legitimate start. What is wanted is that, of any simultaneous starts, exactly one goes ahead. Once the running instance ends, however it ends, the next start must succeed. A program opened from a window, such as a browser, must not keep the claim alive after the application itself has exited.

Today `frm勤務管理::otherInstanceRunning` decides from the process table alone. It asks `PidListByName` for every process named `AppEXEName` other than its own pid and refuses to start if that list is non-empty. The table is only a snapshot, and a starting process appears in it before it has decided anything. Two starts that overlap therefore see each other, and both give up. Nothing ranks one process above the other, so any rule built on the table will either let both through or stop both.

I want a claim that the operating system arbitrates. I plan an `InstanceLock` in the os layer that opens a lock file, creating it if missing, and calls `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR` and reports `Busy` on `EWOULDBLOCK`. A pid file plus a liveness check would be the obvious alternative given the helpers already present. It fails the same race, though, and it leaves stale files after a crash. With `flock`, the kernel drops the lock when the process dies. `release` just closes the only descriptor.

There are several edge cases. The descriptor is opened with `O_CLOEXEC`, so a browser launched from a window does not inherit it and keep the lock after we exit. If the file belongs to another user and cannot be opened read-write, a read-only open still allows `flock`. If the file cannot be opened at all, or `flock` fails for a reason other than busy, the result is `Unavailable`. That means nothing is known, which is different from `Busy`. Calling `tryLock` while already holding the lock returns `Taken` without opening a second descriptor. Because `flock` locks the open file description, two opens within one process also conflict, so threads compete exactly as processes do.

Beyond the header and the implementation, `otherInstanceRunning` has to claim the lock first, probably through a `ClaimOneInstance` helper that builds the path with `InstanceLockPath`. It should still call `PidListByName` afterwards, only to fill in the message. How that helper treats `Unavailable` still needs a look. The program test now has to hold the lock to simulate a running instance, and it must release the lock to show that a rival merely present in the table no longer blocks the start.

The tests should pin down four things. First, eight threads released together by a latch produce exactly one `Taken` and seven `Busy`. Second, the winner asking again keeps the lock, and the next attempt succeeds once the winner lets go. Third, a path in a missing directory gives `Unavailable` and leaves nothing held. Fourth, across processes, `flock -n -E 7` is refused while we hold the lock. A `/bin/sleep` child started during the hold must not keep the lock after `release`, so the external `flock` then exits 0.